The chart engine's C++ sources do not follow one layout. In some files, case labels sit flush with their switch and in others they are indented. Long expressions break at different widths. Trivial function bodies are sometimes written on one line, and include order varies. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy and blame history less useful. The sources, including the mouse-handling code in TCustomChart, should be brought to one consistent style. Running the formatter again should then change nothing, and behaviour must stay exactly as it is.

In TCustomChart::MouseDown, the switch over part.Part writes its case labels at the same indentation as the switch keyword. Several sibling files, such as the one containing TColorLineTool::CalcValue and ChartMouseEvent, use the same flush style. Others in the project probably do not. In MouseUp, the tooSmall condition is split at an awkward point: its first operand sits on the declaration line and runs past the width the rest of the code keeps to. The zoomIn condition is split where it does not need to be. None of this is wrong, but it is exactly the drift that appears when nobody enforces a layout.

The root cause is that there is no single agreed layout that everyone applies. The fix is to settle on one style and run the formatter over the tree in a single pass. Fixing each case by hand as it is noticed would never converge. For this file the rules that matter are: case labels indented one level inside the switch body; a line limit of roughly 120 columns, so a long initializer moves onto a continuation line after the equals sign instead of hanging off the declaration; and a case whose only statement is a break may keep it on the label line, as cpNone/cpSeriesMarks do. The sibling files show the other rules that come with the same pass. Short functions like CanvasChanged and GetBackColor get full braced bodies. Parameter lists and constructor initializers that now fit within the limit are joined onto one line. Include blocks are sorted, so QPaintEvent comes before QPainter and TeCanvasTypes before TeeColorUtils.

The obvious alternative would be to change the style rules to match whatever MouseDown already does, keeping flush case labels, to shrink the churn. I prefer to take the hit once. A mixed tree means every future touch of a file reflows it anyway. A single whole-tree pass, with no logic edits mixed in, keeps the reformatting out of later functional changes and can be skipped in blame.

The risk is accidentally altering logic while re-indenting, so the edge cases need a look. In the cpSeries branch, CancelMouse is reset to false, OnDblClick or OnClick is called depending on ssDouble, OnClickSeries may set CancelMouse, and only then is handled assigned and StartZoomOrPanning tried. The order, the unbraced if/else-if chain, and the fall-through from cpTitle, cpSubTitle and cpFoot into cpSubFoot must all come through untouched. The cpLegend branch deliberately has no StartZoomOrPanning fallback. cpNone and cpSeriesMarks just break. In MouseUp, the boolean operators and parenthesisation of tooSmall and zoomIn have to stay identical, including that zoomIn is UpLeftZooms OR the direction-dependent comparison.

Nothing outside the formatting has to change. The function signatures stay the same, apart from line breaks in a few declarations such as BroadcastMouseEvent and FillValueSourceItems, so headers and callers are unaffected. Include reordering in headers could in principle expose a missing transitive include. A full build after the pass is therefore the real check.

The existing tests are what pin this down. The mouse-down dispatch tests for axis, series, title, legend and background clicks, and the zoom threshold and direction tests in MouseUp, must all still pass unchanged. On top of that, running the formatter a second time over the result should produce no further edits, which shows the tree is actually stable under the chosen style.